An installed copy should find its language modules, locations.ini and help program from wherever the installation sits, the same way every time. Today each of these keeps its own folder list, so the lists can drift apart. There is also no way to ask an installation which language module file it would actually use, for example to show where its files are found.

At present the language code builds its own list of module folders, ModuleFolders: the program folder, then platform::InstalledDataFolder(), with empty entries and repeats skipped. locations.ini and the help program each search their own pair of folders as well. I want platform::ProgramDataFolders() to be the one search order that all three use. So LoadLanguage with an empty moduleFolder and AvailableLanguages with no folders should use it, and the local helper can go. I will update the header comment on LoadLanguage so it names the new source of folders instead of spelling out the program folder and the installed data folder.

What is missing is a way to find out which language file would be used without loading it. I will add FindLanguageModule(languageId, folders). It returns the path in the first folder that holds the file, checked with is_regular_file so that a directory with that name does not count, and an empty path when no folder has one. An empty folder list falls back to ProgramDataFolders(). The test should cover three cases: a missing folder ahead of a real one, a later folder winning when the first folder listed does not hold the file, and a language that no folder has.